The dialog's start handler and its destroy handler have each grown into one long body. Start mixes the "download is complete, restart?" question, deleting the old file, and launching the worker with its button and timer updates. Destroy mixes settling the final status text, offering a desktop shortcut to resume, and closing the Setup dialog. Both are hard to read and hard to test piece by piece. I want each broken into clearly named steps with exactly the same behaviour, prompts, log lines and trace messages, so later fixes touch one concern at a time.

Today OnStart reads IntDlgStatus. When it is 6 or 3, it asks whether to restart a completed download. A refusal calls OnExit and returns. On acceptance it opens m_strFilePath with OPEN_EXISTING. If that works it closes the handle and tries DeleteFileA. A failed delete shows an error, calls OnExit and returns. A successful delete sets m_fRestart. Then comes the m_fRestart reset block. After that it saves g_fAbortDownload and the prior status, clears the abort flag, sets IntDlgStatus to 1, and starts the worker through m_pfnBeginThread. On success it sets the elapsed timer, shows "Please wait while connecting.......", swaps the Start and Stop buttons and moves focus. On failure it restores both saved values and logs "Couldn't begin download thread". DestroyWindow kills the timer, maps IntDlgStatus to a final status sentence, and then either calls RemoveLastSetupPath or asks about a resume shortcut. Last, it sends WM_CLOSE to g_dlgSetup.

Nothing here is broken. The problem is that three concerns share each function, and the nested branches hide the early exits. I'll pull the restart question out as a function that returns a BOOL: FALSE means the dialog is ending and OnStart must return at once. The worker launch becomes its own void step. DestroyWindow keeps the timer kill, the choice between removing the setup path and offering the shortcut, and the Setup close. The status mapping and the shortcut prompt move into their own helpers. The worker thread procedure gets a parallel split in another file, with the file opening and the message pump pulled out. The names should read as the steps of their caller.

I'd rather keep the prompts and OnExit calls inside the restart helper than return a richer result for OnStart to act on. A plain BOOL matches how OnStart already uses the outcome: stop or go on. Inverting the conditions into early returns flattens the nesting. A status other than 3 or 6 returns TRUE at once. A file that cannot be opened also returns TRUE without setting m_fRestart, which matches today's behaviour when the file is missing.

The trace lines need care. Today "End OnStart 2" is written on the refusal path, and again at the very end whether or not the worker started. "End OnStart 1" is written after a failed delete. The refusal and delete traces stay inside the restart helper. OnStart writes "End OnStart 2" after calling the launch step, so a failed thread start still logs it even though that step returns early. The flag restore on failure still has to happen before anything touches the window. That is why the timer and button work comes only after the null check.

The header needs the new declarations with short comments. The OnStart and DestroyWindow helpers go in the protected section. I'll also reword the comment on the Setup close to say that thread ends the application after this one has ended. The other callers of OnStart and DestroyWindow probably need nothing, but a quick look is worth it.

A test should pin down the following. With status 3 or 6 and a "No" answer, OnExit runs and m_pfnBeginThread is never called. With "Yes" and an undeletable file, the error box appears and no worker starts. With "Yes" and a deletable file, m_fRestart is set and the worker starts. With "Yes" and no file, the worker starts without a restart. When m_pfnBeginThread returns null, g_fAbortDownload and IntDlgStatus are restored and the buttons stay unchanged. For DestroyWindow, a completed download removes the setup path and never prompts. An incomplete one prompts, and the Setup dialog receives WM_CLOSE in both cases.